In the reports screen, the detail description text and the divider between the list and the detail are coloured once, when the view is built. If the light/dark appearance or the palette changes while the app is running, they keep the old shades and look wrong. They should pick up the current palette's secondary and separator shades.

Right now `ReportsView` computes `Color::separator(palette())` at construction and bakes it into the divider through a style sheet. It also passes `Color::secondary(m_description->palette())` to `setTextColor`. Both are snapshots. When the application palette changes, nothing recomputes them, so the grey stays tuned for the old appearance. The same pattern repeats across many labels in the app, so I'm fixing it centrally in `Color`. Callers name a shade such as secondary or separator instead of a fixed `QColor`, and the widget is re-tinted from the current base palette whenever it changes, through the `RoleColors` follow mechanism.

I'm dropping the style sheet for the divider and setting its WindowText role instead. A style sheet would sit outside the palette tracking, and it can fight with palette-based colouring. A plain `VLine` probably draws with the foreground role, but I still need to confirm that visually.

An explicit `setTextColor` must stop any earlier tracking for that role, otherwise the follower would overwrite it. An invalid colour still resets the palette.

A test should swap the application palette and check two things: the description's WindowText equals the new secondary shade, and the divider matches the new separator shade.